The test for a journal that the server closes while it is being copied depends on overriding libc's fstat through dlsym. That is fragile and ties the test to which call the snapshot happens to make first. The snapshot code should offer an explicit test seam, so the test can simulate the close after the journal has been examined and before it is read.

Today the test interposes its own fstat. It calls the real one, matches the journal by inode, and then appends bytes and sets the closed flag. The test only works because make() happens to fstat the journal at the right moment, and any other fstat on the same inode could set off the hook. I want JournalSnapshot to take an optional callback that make() runs exactly once. It runs after the journal has been opened and checked to be a regular file, and before the destination file is opened and any bytes are read. A defaulted std::function argument keeps every existing caller unchanged. An empty function means the callback is skipped.

Passing the callback explicitly puts the timing in the code, not in the order of libc calls. The header needs <functional>. The constructor and make() both carry the parameter. The test drops the dlsym shim, the stat of the inode and the global hook, and passes a lambda instead. The test should still check that the copy succeeds and comes out at 80 + 256 + 128 bytes, so that the appended tail is included.